Parsing large RSS feeds spends too much time copying and moving data. Each item's description text gets copied out of the scanner, and the item list keeps growing and moving its contents. Feeds with many items should parse faster, with the same results as before.

At present, CollectDescription appends every text or CDATA part to a fresh string, so even a single-part description is copied out of the scanner. ParseRssItem builds a TItem locally and then moves it into the channel with AppendItem, while the Items vector grows one reallocation at a time. I want the scanner to let a reader swap its text out and back, so a lone part is taken over rather than copied. When a second text part arrives, or the scanner goes on to another text part, the swap has to be treated as spent, so the scanner's last text still ends up as it would have. For sizing, the scanner needs to count end tags ahead of the current position, plus a size accessor.

I use the count only as a reserve hint. I cap it at the document size divided by a small per-item size, so a text made of bare end tags cannot ask for a huge reservation. Items are emplaced in place and popped if parsing fails. Tests should check that CountAhead counts from the current part and stops at its limit.